pantorhost cannot show what a node's attribute view looks like. Nobody can list its groups, elements, values, or which entries are hidden or disabled. The scene command also cannot make edits after evaluating. I want a `describe` command that prints that view for tag, effect, render or camera, taken from a scene file or a built-in demo, as a tree or as JSON, with optional PNG pictures of buttons and the icon. Both describe and scene should take edits in command-line order.

Today the commands header has SceneOptions with only a file, an addTagTo name and an output path. There is no options struct or entry point for describing a node. Edits such as setting a parameter, pressing a button, answering message boxes and evaluating now sit in edits.h as an EditScript, so SceneOptions gains an EditScript that is applied after evaluation. A new DescribeOptions holds the scene or demo name, the node, a json flag, a bitmaps folder and its own EditScript, applied before the view is built. I declare RunDescribe next to the other Run functions. Because the header now names EditScript, it includes edits.h rather than relying on a forward declaration.

The scene and the node come in as one or two positional values, so main assigns the last to node and the first, when present, to scene. Each --set and --press takes exactly one value so a trailing positional is not swallowed. Tests should check that edits run in command-line order, that scripted answers are used, and that a question with no answer fails. They should also cover the written pictures, the tag icon, and one-line usage refusals for bad input.